The desktop shell tests are flaky and leave the environment changed. The "opens the file" tests wait only until the fake xdg-open has logged its name, so they can read the log before the document argument is written and fail intermittently. The "missing or broken association" test sleeps a fixed time and then checks that nothing was opened, which is slow and still unreliable. Other suites also set variables such as LARKSPAN_SETTINGS, locale variables or XDG paths and never restore them. Each test should wait only as long as it needs and leave the environment as it found it.

Right now the DesktopShell fixture handles the environment itself. In SetUp it records PATH, XDG_DATA_HOME and XDG_DATA_DIRS in a list of Variable structs, prepends the fake bin folder to PATH and points the XDG variables into the temporary directory. TearDown then puts each one back with qputenv or qunsetenv. That works here, but other suites do the same job carelessly. The settings tests clear LARKSPAN_SETTINGS instead of restoring it. The locale test leaves LC_ALL set to C.UTF-8. The printer test never unsets LARKSPAN_PRINT_TO_PDF. The component-row tests unset XDG_CONFIG_HOME even if it was set before. One shared guard that remembers each variable's first value and restores it on destruction would fix all of them, so I'll use it here too: a member EnvironmentGuard, set() for the three variables, and no TearDown or Variable struct.

Member order matters. The guard is declared after the QTemporaryDir, so it is destroyed first. The environment is restored before the directory it points into is removed. PATH is still built from the current value with bin in front. The guard takes std::string, so I convert with toStdString instead of toLocal8Bit.

The real flakiness is in logOnce. It polls until the log contains the line "xdg-open" and then returns the log. But the fake writes its name and its argument as separate lines. The poll can succeed between those two writes, and the comparison then sees a log missing the document path. I'll replace it with logEndingWith, which takes the whole expected entry and polls until the last lines of the log equal that entry. It still gives up after the same 10-second deadline and returns the log as it stands, so a failure shows what was actually written. I'll tighten the poll interval to 10 ms because it now returns as soon as the entry is complete. The first test waits for {"xdg-open", document} and compares the full log, including the xdg-mime queries. The URL test waits for its two-line entry and expects the log to be exactly that.

The negative test is harder. It sleeps 200 ms and asserts that "xdg-open" never appears. That costs time on every run and still misses a stray open that starts late on a busy machine. A test cannot wait for something not to happen, so I'll give it a marker instead. After the failing cases, it opens https://example.org/, which should return 42, waits for that entry at the end of the log, and asserts that "xdg-open" occurs exactly once.

How much this catches depends on timing. A stray open from an earlier failure that logs before the marker shows up as a second "xdg-open". One that logs after the marker leaves the log ending in something else, so the wait runs to its deadline and the count is two. Either way the test fails. A stray open that logs only after the final read is missed. I'll state the ordering assumption in a comment.

Other suites need the same treatment. The settings, component-row, locale, tab-control registration, printing fixture and session-printer tests should replace raw qputenv, setenv and unsetenv calls with the guard. That makes the trailing cleanup lines redundant. For example, the locale test no longer needs to reset LC_ALL and LC_MESSAGES by hand. The tab-control helper can scope the guard around the DllRegisterServer call, so the variable is restored even when registration fails and returns early.